Lists built from a control's definition look and scroll wrong. Rows come out at whatever height the view picks rather than the height the program expects. The header is locked to a fixed height. Immediate lists, which the program pages itself, can be left scrolled away from their first row. Selection scrolling also runs before the list has been placed. Lists should show the rows the program means, at the intended row height.

Right now `applyColumns` pins the header with `setFixedHeight` from its size hint. The row height is never set, so the vertical header's default section size decides how tall rows are. In `synchronize`, whenever the selected row differs from `lastSelected_` and lies within the model's rows, I call `scrollTo` with EnsureVisible. For an immediate list that is wrong. The program pages the list itself, so the rows in the model are exactly the page to show, and scrolling to a selection can move the first row out of view. It can also fire before `place` has a real rectangle, and then the scroll target is meaningless.

So in every synchronize I set the vertical header's default section size to `rowHeight()`. I drop the fixed header height and let the header size itself. For immediate lists I reset the vertical scroll bar to 0. For other lists I only apply the selection scroll once `placed_` is not null. This means `lastSelected_` is not updated until then, so the scroll probably still happens later, once the list is placed. Tests should check the row height and that an immediate list stays at the top after its rows change. They should also check that a non-immediate list scrolls to its selection once placed.